A plug-in built on the toolkit has no way to find out where its own shared object sits on disk. Inside a host the process's executable is the host, not the plug-in, so bundled resources next to the .so cannot be located. The application object should expose the module's full path, its folder and its file name.

Today the Application header only carries the part and the quit loops, and p_initialize does nothing at all, deliberately deferring the platform part. Nothing records which module the toolkit lives in. I want this filled once when the application is created, so I'll resolve it in p_initialize: dladdr on the address of Application::acquire gives the shared object holding this code, whether that is a plug-in inside a host or the program itself. Asking the process for its executable would be wrong inside a host. I run realpath over the result so symlinks and relative paths become absolute, falling back to the raw dli_fname if that fails.

The three values are stored as Orvo::WString, matching the toolkit's string type, with the header needing the String include and the source needing Utf.h and dlfcn. Edge cases: if dladdr fails or gives no filename, all three stay empty; if there is no slash, the directory stays empty and the name is the whole path. A test should check that the directory plus "/" plus the name equals the path, and that the path is absolute.